The program loads the embedded browser engine, and pulls in its libraries, at every start, even when no preview is ever opened. The browser should load only when the first preview opens. If it cannot be loaded, the user should see a clear error instead of a crash.

Right now RunController creates TCodePreviewDlg directly in OpenPreview. Its header exposes that type in PreviewOpened and in the OpenPreview return type, so the controller links against the web engine. The preview dialog should move into a separately loaded browser library. The controller then needs to know only an abstract TPreviewWindow with virtual Navigate and ShowMaximized. CreatePreviewWindow loads the library on demand and reports an error string on failure. OpenPreview returns null after showing "Не удалось загрузить встроенный браузер" through CurrentDialogs, so both callers must handle null. StartServerPreview emits PreviewOpened only when a window exists. ShowPreview removes the output file at once, because no window close will ever trigger that removal.

I type the signal as QDialog* rather than TPreviewWindow*. That keeps the header to a forward declaration and lets tests qobject_cast to the concrete dialog. The OpenGL share context can no longer be set at startup with AA_ShareOpenGLContexts, since doing so would load the driver every time. The library's factory therefore sets up the shared context before it builds the first browser. Tests should confirm that connecting to PreviewOpened still gives back a TCodePreviewDlg. They should probably also cover a load failure: no signal is emitted and the output file is removed.